The About box's inner panel should show a clear sunken bevel instead of a style-dependent frame, which can look flat or styled differently across platforms. The credit line, "Written by the Tavu Flex Editor authors", should become the shorter "By the Tavu Flex Editor team". That text has to sit comfortably in its 200-pixel-wide label.

TAboutBox builds Panel1 as a QFrame with StyledPanel and a Sunken shadow at a fixed 305×185 geometry. StyledPanel hands the drawing to the current style, so the sunken look depends on the platform. Some styles probably draw it thin or flat. Switching to QFrame::Panel with Sunken draws a plain bevel that looks the same everywhere. Setting the line width to 2 makes the bevel visible. The cost is that the frame takes two pixels on each edge, and the child labels and memo use absolute coordinates inside Panel1. I still need to check that ProgramIcon, Version, Credit and Memo1 clear the thicker border.

The credit label is 200 pixels wide with a fixed geometry, so "Written by the Tavu Flex Editor authors" may be clipped under larger fonts. "By the Tavu Flex Editor team" is shorter and fits more easily. A test should check the panel's frameShape, frameShadow and lineWidth. It should also check that Credit's text matches exactly and fits its width.